Some JPEG files put extra 0xFF fill bytes before a marker, which the format allows. Our picture header reader gives up on these files and reports no size. It should skip the padding and still read the frame's width and height, as image viewers do.

Right now jpegSize reads four bytes at pos and requires the first to be 0xFF. It takes the second as the marker and the next two as a big-endian length, then jumps past the segment. When a marker is padded with fill bytes, the "marker" it reads is another 0xFF, and two bytes of the real marker end up read as the length. From there the walk is misaligned and probably ends without finding a frame. The fix is to check for marker == 0xFF and advance pos by one, so the next pass lands on the real marker. Any run of padding gets consumed one byte at a time. The loop comment claims every step moves at least 4 bytes; that no longer holds, so it should only say that every step moves forward. That is still enough for the walk to end at the file's last byte.

The test should build a minimal JPEG. It needs SOI, a short APP0 segment, then two fill bytes before an SOF0 header encoding height 300 and width 400, plus trailing zeros. It should check that the header comes back with width 400 and height 300, which also pins the height/width order of SOF.